The Downloads cleaner's rescan has some rough edges. It scans the Downloads folder directly, even when the folder is missing or unusable, so the user sees no clear message that there is nothing to clean. Removal is withheld while a scan is paused, although items can be ticked then. When a scan finishes, every box comes back ticked, undoing any that were cleared during the pause. Wanted: the folder checked first without blocking the window, a plain "nothing to clean" state with nothing ticked, removal available over a paused scan, and the user's choices kept when the scan ends. Size colours should also be testable: black below 1 MB, green to 1 GB, orange to 1 TB, red beyond.

Today `reScanButtonAction` returns early only when `isRemove_` is set. It stops any active scan, resets the pause title and calls `doScanWithPath(downloadsFolder())` straight away. Nothing checks whether the path is usable, and nothing tells the user when it isn't. `endProScan` also calls `changeSelectAllButtonState(1)` unconditionally. That is why boxes cleared while paused are ticked again at the end. `canRemove` is documented as offering removal only over a finished or stopped scan.

I want the folder check to run in the background and hand its result back through `lifetime_.guard`, so a closed controller never receives it. While the check is pending, a `checkingFolder_` flag blocks a second rescan and withdraws removal, which is why `updateRemoveButtons` runs as the check starts. The result goes to a new public `scanCheckedFolder`. A usable folder goes on to `doScanWithPath`. Any other result is logged with its reason, or "nothing is there" when none is given. The list and icons are cleared, the scan is ended in the end-scan layout, select-all is set to none, and a centred "no Downloads folder" label is shown. `doScanWithPath` must hide that label again, so a later good scan doesn't show both. I could instead have `doScanWithPath` check the folder itself, but that keeps the check on the main thread and mixes scanning with reporting. At the end of a scan I'll ask the shared controller to recompute the select-all state, not force it to all.

`canRemove` should now include a paused scan and exclude the folder check. `isExpandableNode` moves to taking a `QByteArray`, probably to match how node names are held, and its test call changes to match. `getFileColor` becomes a static so its thresholds can be pinned down directly. The header therefore needs the Color include and a forward declaration of the check struct.

Tests should cover the colour boundaries: 999999 is black, 1000000 and 999999999 are green, 1000000000 and 999999999999 are orange, and 1000000000000 is red. They should also check that removal is offered while paused, is withdrawn once nothing is ticked, is withdrawn after resuming with everything ticked again, and returns when the scan is stopped.